The Hubert kappa code still uses Spanish names inherited from the program it descends from. The entry points are TablaInicial, Invariante, restricted_1, restricted_2 and coefficientKappa_Weight, and the count fields are clases and crudo. Everything else in the codebase is named in English and by meaning, so these names are opaque to readers and make the tests hard to follow. The functions and fields should get descriptive English names. The notation of the derivation should still be traceable from the old names to the new ones. The tests should use the new names, and their behaviour should not change.

Right now AgreementCounts holds `clases`, a K×R matrix where clases[k][j] counts the complete subjects that rater j placed in category k. It also holds `crudo`, the number of subjects on whom every rater agrees, which TablaInicial builds by summing `ac`. Invariante turns those counts into the Marginals, and restricted_1, restricted_2 and coefficientKappa_Weight compute the tests and the weighted kappas. Nothing in them is wrong. The problem is that the names come from another language and another program, so every reader has to translate them.

I plan a pure rename and nothing more. The new names are tallyAgreement, raterMarginals, byCategoryAndRater, unanimousSubjects, unweightedRestricted, weightedRestricted and weightedKappas. I considered leaving the old names as aliases or wrappers, but that keeps two vocabularies alive, so I won't. Instead I'll put a comment block next to AgreementCounts that maps the notation of the derivation (N0, n_kj, p_jk), each new name and the old name to one another, so anyone comparing against the derivation can still find the link. Some fields keep their names, `ac`, `n` and Marginals::t_indice among them, because they are short and already match the notation. I'll leave the weight constructors such as Quadratic_weight alone as well, since that is a separate concern.

Every caller has to change with this. That means the estimate dispatch in hubertEstimates, describeTable, where rawAgreement divides unanimousSubjects by n, the call to raterMarginals in analyse, ratingsByRater, which transposes byCategoryAndRater, and pairableValues, which sums the rows of byCategoryAndRater. There are probably more uses elsewhere, and a project-wide search for the old identifiers is the way to find them.

In the tests, the PatternWalk accumulator test builds its own per-category, per-rater matrix. I'll rename that local to byCategoryAndRater too, so the comparison against counts.byCategoryAndRater reads symmetrically. The same test checks counts.unanimousSubjects against the sum of `ac`, and ChanceProducts reaches the marginals through tallyAgreement and raterMarginals. The expected values stay as they are, because the rename must not change any number. The test still pins that the rows match exactly, that unanimousSubjects equals the sum of `ac`, and that n equals the total frequency.